The scale tests each build indicator frames with their own private helpers. The frame-format test has its own XK3190-style and Toledo-style builders plus an XOR checksum helper. The registration test has a second Toledo builder and a wrapper around the shared XK3190 one. These copies already differ in their signatures and defaults, and a fix to one will not reach the others. I want a single definition of how each indicator's frame is built, used by every scale test, with every test still checking exactly the bytes it checks today.

The frame test has five local builders. WithXor appends the two-digit uppercase hex XOR of a body. F1 wraps a sign, six digits and a decimals character in STX…ETX with that XOR. F4 builds a Toledo continuous frame from status A, status B and a weight. F4 is padded with "000000\r" and, when asked, carries a trailing byte equal to the negated sum masked to 0x7F. The registration test has its own F1, which only forwards to A9Frame, and its own F4, which fixes status A at 0x22 and always adds the checksum. These are two Toledo builders with different parameter orders for the same bytes.

The tests share a fake-indicator header, where A9Frame already lives. I will put the Toledo builder and WithXor there too, and drop the local copies from both tests. The shared Toledo builder should follow how callers actually use it. Status B and the weight vary on almost every call. Status A is 0x22 nearly everywhere, and the checksum is left off in only two cases. So the signature becomes ToledoFrame(statusB, weight, statusA = 0x22, checksum = true). A9Frame is used the same way: the digits first, then sign and decimals defaulting to '+' and '0'. In the frame test, F1('-', "001250", '1') becomes A9Frame("001250", '-', '1'), and F4(0x23, 0x30, "012345", true) becomes ToledoFrame(0x30, "012345", 0x23).

I could keep the frame test's argument order for the Toledo builder so that its calls stay as they are. But then every registration-test call would have to spell out 0x22 and true, which is just the noise its local wrapper existed to hide. I could also keep thin local aliases named F1 and F4. That brings back the renaming layer I am trying to remove, so the calls will name the shared builders directly.

The frame test reaches into the bytes by index. badF1 flips position 10, which is the second checksum hex digit after STX, sign, six digits and decimals. badF4 bumps position 17, which is the checksum byte after a 17-byte body. Those indices hold only if the shared builders produce exactly the layout the local ones did, including the zero padding and the 0x7F mask. The truncated partial frames also rely on that layout: .left(5) on the XK3190 frame and .left(9) on the Toledo one. F3 and F3Range stay local, but they still call WithXor, so the header has to export WithXor unchanged, with uppercase hex right-justified to two places. The comment describing the status A and status B bits probably belongs beside the shared builder once the local one is gone.

The manual-example assertion is the anchor. A9Frame("024560") must still equal the hex 022B30323435363030314503, which pins the XK3190 layout and its checksum byte for byte. For Toledo, the F4 case still decodes the same eight frames to the same strings, including the two frames sent without a checksum. That checks both the defaults and the override. The bad-checksum and truncated-frame expectations confirm that the indices still land where they should.

The registration test changes only in names. Its F1 calls become A9Frame calls with identical digits. Its Toledo calls now use the shared builder, and the defaults match what its old wrapper did. I still need to check whether any other test file defines its own copy of these helpers and would clash with names now coming from the header.